The bell engine misses clock steps whenever the wall-clock second it computes is negative. It treats every such tick as the first one and never follows the jump. Clock-step detection should work for any wall second, while the very first tick still triggers nothing.

Today onTick compares each tick's wallSecond with m_lastTickWallSecond plus one and calls followClockStep on any mismatch. The guard is that m_lastTickWallSecond is at least zero, because -1 marks "no tick yet". That only holds if wallSecond is never negative. If it can go below zero (probably for dates before the dayNumber origin), every such tick looks like the first one. A forward or backward jump from there is then silently ignored. A real second of -1 would also be mistaken for the unset state.

I'll make LLONG_MIN the sentinel in the header, since wallSecond never realistically reaches it. The check in onTick becomes "not equal to LLONG_MIN" instead of a sign test. Setting it on first tick is unchanged. A test should pin down three things: a step between negative wall seconds calls followClockStep, contiguous ticks across -1 to 0 do not, and the first tick still never triggers a step.